Two places wait for a run of write slots on the I/O queue, and they do it in two separate ways. The piece writer has a private loop that waits on every busy slot. The restore assembler keeps its own per-buffer in-flight flags, which duplicate what the queue already knows. Waiting for a range of slots and learning whether any of those transfers failed should be a queue operation, tested once, so both callers behave the same.

In this file, slots_wait walks slots [first, first + n). It waits on each slot that os_ioq_busy reports busy and returns false if any wait fails. writer_drain uses it over WRITE_SLOT0..WRITE_BEHIND, and writer_submit uses it on the single slot it is about to reuse. The restore assembler does the same job differently. It keeps an in_flight array next to the queue, clears entries by hand, and compares os_ioq_wait against 1. That bookkeeping can drift from the queue's own busy state. The queue already tracks busy slots, so the loop belongs next to os_ioq_wait and os_ioq_busy. I'm moving it there as os_ioq_wait_busy, which returns 1 when every busy slot moved all its bytes, or when none was busy, and 0 otherwise.

Both uses of it here turn into direct calls with the same ranges. The assembler drops in_flight entirely: its wait takes (i, n), and drain becomes wait(0, GATHER_BUFS). The loop keeps waiting on the remaining slots after a failure instead of stopping early. That matters because a failed slot must not be left busy and later reused. The queue test should submit one good read and one that fails, both in flight together. It should then check that the range wait returns 0, that both slots end up idle, and that a second call finds nothing to wait for and returns 1.